The compilation and join tests are harder to read than the behaviour they check. The version-0 rule ("a V0 image and pauses never meet") has a separate test that rebuilds state PauseRows already sets up. The join test assembles expected bytes through a header helper and compares slices, so a reader cannot see the file that is actually written. The directory test's setup is scattered among comments. I want the same behaviour pinned down more compactly: whole-file expectations a reader can check at a glance, both directions of the V0 rule still covered, and no extra helpers or includes.

Right now, PauseRows builds a compilation holding three pause rows and checks the syntax and too-long messages. Then VersionZeroAndPausesNeverMeet builds two more compilations from nothing to test the V0 rule in both directions. The first adds a V0 file and is refused a pause. The second, `paused`, adds a pause and is refused a late V0 file. The pause-first case is just the state PauseRows already has, so I will put the V0 checks there. Adding `v0.tap` to `compilation` must fail with the "cannot hold the pauses already listed" text, and after that the existing `rows().size() == 3 && joinAvailable()` check also shows the refused file changed nothing. For the other direction, a fresh `Compilation files(".")` takes the V0 file and must refuse "5s" with the "files are in TAP format V0" text, leaving one row. The separate test then goes away. One more small change in PauseRows: the too-long check uses `rfind(..., 0) == 0u`, which reads better as `starts_with`.

In the join test, the expected header comes from `MakeTapHeader`, which is the only reason `core/pulse_timing.h` is included, and the local `Slice` helper exists only to compare pieces of the joined file. I would rather write out the whole expected file as a 24-byte literal string and compare it with `ReadFileText`. The pauses-only case becomes "C64-TAPE-RAW", version 1, three zero bytes, length 4 little-endian, then 00 A3 08 0F for 985,251 cycles. I keep that cycle count in a comment so the bytes can still be checked by hand. Once `MakeTapHeader` and `Slice` are unused, both they and the include can go.

For the C16 NTSC case, the two inputs are currently named `first` and `second` only so they can be sliced from offset 20. If I write their pulse bytes as the characters '0' and 'A' (the same values as 0x30 and 0x41), the payloads can be written as `std::string(980, '0')` and `std::string(1980, 'A')`. The 1000- and 2000-byte images minus their 20-byte headers give exactly those counts. This does depend on `TapBytes` filling the body with the one given byte, which the old slice comparison against the sources didn't need, so I should confirm that helper fills it that way. The expected header carries the C16 signature, version 2, machine 2, video 1, and length 0x0B94 (2964), followed by 00 A7 A7 0D for 894,887 cycles. The separate `joined.size()` assertion becomes unnecessary, because the full-string comparison fails on any length difference. The progress checks (total 2964, steps 4, 984, 2964) stay as they are.

The directory test adds its files one by one, with inline comments on out.tap and x.tap. I will add the four C64-version images (c.tap, A.TAP, b.Tap, y.tap) in one loop and the three VIC-20 ones (game.tap.bak, out.tap, x.tap) in another. The comment will explain why out.tap and x.tap conflict. y.tap is now created earlier than before. That is harmless, because the expansion goes in name order and creation time does not matter, and it still has to stay outside the result. The `sub.tap` folder stays. The expectations on the failure text and on A.TAP, b.Tap, c.tap are unchanged.

The edge case I need to keep is the order of failures in PauseRows. The V0 refusal has to come after the pause rows exist and before the three-row check, so that the check shows nothing was added. The fresh compilation must use a separator like the others, so the pause text is parsed the same way.

What the tests should still pin down: both V0 refusal messages word for word; no row added in either refused case; the exact bytes of both joined images, including the header taken from the first image's signature with the compilation's own settings and length; the pause converted to each clock; and the directory expansion stopping at x.tap with out.tap skipped.